Fortran-style format strings passed to ff::format, to_lst, to_out, to_both and ff::write are plain string literals today. A malformed descriptor such as a bad edit code, an unbalanced parenthesis or a stray quote only shows up at run time, when that listing line is printed. Those mistakes should be caught when the program is built, so rarely taken verbose or error paths cannot ship broken output.

Every call in this file, including type_reason and the verbose branch of sameatoms, hands the formatter a raw string such as "(a,i2,a)" or "(3x,'atoms are NOT chemically equivalent : ',a)". The formatter parses that string each time it is called, so a typo is found only when that path runs. The iverb > 2 messages in sameatoms are a good example: they rarely run, so a broken format there could go unnoticed for a long time. I want the literals checked at compile time. The smallest change at each call site is to mark the literal with the _f suffix, so it becomes a compile-time format object that the format library checks during the build. A wrapper macro or a runtime pre-check would be clumsier and would miss the point.

The same tagging has to go into every other caller across the project: ring search, axis rules, input reading and amine typing. I will probably need to grep for any untagged literal left behind. One case to watch is a format built from adjacent literals that are concatenated, as in route_d's message, where the suffix goes after the last piece. A compile-only test should confirm that a deliberately bad format fails to build. Existing listing output should stay byte-identical.